The names of style values (fill patterns, border styles, horizontal and vertical alignment) are each written out several times: once in the style dump, once in the xlsx exporter, and in reverse in the xlsx importer. These copies can drift apart. A new pattern or border style added to one table but not the others would dump, export or import differently, and nothing would catch it. There should be a single place that maps these enumerations to and from their format names, used by all three. The dump's existing output, "?" for an out-of-range value, should stay as it is.

Right now the dump keeps its own four lookup tables: patternName, borderName, hName and vName. Each indexes a static array by the enum's integer value and returns "?" when the index runs past the end. The exporter has the same four arrays word for word, except its fallback is the enum's default name ("none", "none", "general", "bottom"). The importer has the inverse as linear pair tables and if-chains. The dump's and the exporter's arrays depend on the enum order matching the array order, and nothing ties the copies together. I'm moving all of them onto a shared stylenames header. It provides styleName overloads that return a string_view, empty for an unknown value, plus parsers like fillPatternNamed that return an optional.

In the dump I don't want four thin wrappers again. The four call sites only differ in the enum type, so one small function template called name covers them: it calls styleName and turns an empty result into "?". That keeps the dump's existing placeholder for garbage values instead of quietly picking up the exporter's "none". Returning std::string also lets the call sites drop the std::string(" fill=") scaffolding and just concatenate, and line() becomes name(b.style) + ":" + color. underlineName stays local for now. The shared header probably doesn't cover underline yet, so I'll leave it alone rather than widen the scope.

Some edge cases change elsewhere. The exporter used to fall back to a default name. It only calls styleName for a border line that isn't None (it returns earlier for None), for a non-None pattern, and for a non-default alignment. So an out-of-range value would now give an empty attribute instead of the default name. I should check that this is acceptable. The importer's patternType handling now uses fillPatternNamed(t).value_or(FillPattern::None), so unknown names still map to None. The border and alignment parsing further down needs the same treatment with matching defaults (None, General, Bottom), and I still need to look at that.

Tests should pin down a few things. Every enumerator of each of the four enums should round-trip through styleName and the parser. The dump output for a known style should be byte-identical to before, for example "fill=solid/...", "border=thin:...", "align=center/top". An enum value cast past the last enumerator should still dump as "?". An unknown patternType in imported xlsx should still come out as no fill.